Preparing a compiled block for running gets very slow when its code nests blocks deeply. Long runs of markers and jumps are walked again from every point that reaches them, so the cost grows with the square of the number of points. Preparation should cost time in proportion to the points, with the same landing for every point as today, including runs that circle. Reading and assigning an element of an array held by the block's own variables or by the globals also always goes the long way through the written-out name; bound variables should reach such elements directly.

Today Prepared asks LandAt once for the start, and again for every point's next, onTrue and onFalse. When names are bound, LandAt walks forward from the index it is given. It follows a jump whose targets are set, it steps over an unconditional jump or a marker, and it stops at the first point that does something. It counts steps as it goes, and once the steps pass the point count it treats the run as a circle and returns the index with zero steps. Every call walks the whole chain again. A block built from many nested BEGINs makes long chains of markers, and a walk starts from nearly every point, so the total work is quadratic.

I will replace LandAt with one pass, Landings, that returns a vector holding a landing for every index from 0 to count. Entry count is the end of the points. Each point is settled once. Its successor is the jump target, or count when target1 is below 1, or i + 1 for a marker or plain jump, or none when the point does real work. From an open point I walk along successors and mark the points I pass as Walking, until I reach a point that is already settled or one that does work. Then I go back along the path and give each point the landing of the point after it, with one more step. I could instead memoise LandAt recursively, but deep nesting is exactly what makes recursion risky. The explicit path vector avoids that.

Circles need care. The old loop gave back the index unchanged, with zero steps, both for points on a circle and for points that lead into one, because both walks run past the step limit. In the new pass, if a walk stops on a point that is Walking or Circling, every point on its path becomes Circling and keeps its own index with zero steps, so "run one by one" is kept. Indexes at or past count count as landed at themselves, which matches the old loop not starting. A target past count + 1 therefore still lands on itself. The landAt helper in Prepared also guards indexes greater than count. Without bindNames_, every entry stays its own index, as before.

I will add to ThreadWorkCount().ItemsScanned once for each point walked, so a test can check that the work is linear. A test should build deep nesting and check that the count stays near the number of points. It should also compare start, next, onTrue and onFalse with the old results for chains, for a self-loop, for a jump cycle, for a path that runs into a cycle, and for jumps to 0 and past the end.

Alongside this, the header declares BindElement as an override for the new ReadElement path in NameSlots. I will implement it so that a name that is a constant stays Generic. An own variable binds to Own. Otherwise, when the text is a plain name, a getValue_ hook exists and globals are present, a matching global binds to Global. For writes, AssignElement binds the base through BindTarget. It takes the own variables or the non-host-assigned globals, finds the position with ElementAtNumbers or ElementAtIndexes, and calls SetElementAt. It returns false when the caller must assign the written-out name. I still need to check how SetElementAt handles the npos position that ElementAtNumbers gives for an index out of range.

AssignTo now takes its value by value, so it can be moved into the own variables or the globals. Its header declaration changes to match. The callers in the evaluator that build ElementTarget and fall back to the long way still need wiring and a look.